The calendar helpers (Julian days, date patterns, DTOS text, times of day) and the Windows-1252 case and text helpers sit inside the expression evaluator, yet the table and record layer needs them too, for example to recode a table's text from its own code page. The calendar code also reads the system clock, which ties pure date arithmetic to the environment. Move these helpers into a shared formatting layer that works with any code page and keeps calendar maths apart from the clock. UPPER, LOWER, CONTAINS, the date functions, TODAY and NOW must give the same results as now.

Today the built-in functions of the expression evaluator lean on two local headers. The case functions UPPER and LOWER and the word test in CONTAINS call to_upper_1252 and to_lower_1252. DTOS, DTOC, CTOD, CTOT, CTOTS, YEAR, MONTH and DAY call format_dtos, format_date, parse_date, parse_time and civil_from_julian from the date_time header. TODAY calls today_julian, and NOW calls now_local, which fills a day and a millisecond count through out-parameters. So the date module does two jobs: calendar arithmetic, and asking the environment for the current local time.

The need comes from outside this file. Record access has to turn field bytes into Windows-1252 text from whatever code page the table uses, and it also needs little-endian loads and field image sizes. None of that belongs to the expression evaluator. The plan is a format layer that holds the calendar, a code-page module with to_upper, to_lower, recode and utf16_to_bytes that each take a CodePage, and the field image helpers. The calendar moves into the format namespace and drops its include of the environment header, so it becomes pure date arithmetic. After that the clock probably has no home inside it any more.

That leaves TODAY and NOW needing another source. I could keep a now helper inside the calendar, but that brings back the dependency on the environment that the move is meant to remove. Instead I read local_now from the engine's environment header, which gives year, month, day and milliseconds. I convert the date with format::julian_from_civil in one small local helper, clock_now, which returns a timestamp. NOW returns that timestamp as it is, and TODAY takes its julian_day. This has one small benefit: both functions build the date from the same clock and the same conversion path. I should still check that local_now really gives milliseconds since local midnight, the same unit now_local used, so NOW's time part does not change meaning.

The remaining call sites are mechanical. Each date function gets the format:: prefix, and the case mapping names CodePage::Ansi1252 explicitly. Expression values stay in Windows-1252, which is also the encoding record access now recodes into, so fixing the page here is right and not an assumption the table layer breaks. The results must be byte-for-byte the same as before: UPPER of accented letters in the upper half of the 1252 range, CONTAINS comparing upper-cased haystack and words, CTOD giving the empty date 0 for text that is no date, and CTOTS giving an empty timestamp when either part fails to parse or the day is 0.

For edge cases, check_dtoc sizes its result by formatting Julian day 0 under the current date_format. The moved format_date must still give an empty date the full pattern width, or the declared character width shifts. YEAR, MONTH and DAY still guard julian_day > 0 before calling civil_from_julian, so empty dates keep returning 0. The rewritten split_pattern in the calendar now treats C as Y through one helper. Patterns that mix those letters should still split into the same runs. Other files that include the old headers, such as the literal normaliser and record access, move to the new names as well.

Tests should pin down several things. UPPER and LOWER on Windows-1252 text with accented characters. CONTAINS when case differs. The width DTOC reports under several date formats. The round trip of CTOD and DTOC, and of CTOT and CTOTS, including text that fails to parse. YEAR, MONTH and DAY of an empty date. Finally, TODAY should equal the date part of NOW, and that date should match the civil date the environment's clock reports.